The Big Ideas window behaves oddly when closed. Its Close button only hides it, which is fine, but closing it from the title bar should end that window so that the next time someone asks for Big Ideas they get a fresh one built from its layout. Today it is made once and kept for the whole run. The main window should still be able to fill and show Big Ideas after such a close. The challenge and Big Ideas wiring also belongs with the other content handlers, not inside the main window.

Right now `OrbiluxWindow::Event_Open` walks a local `ChallengeAreas` table that pairs each simulation tab with its challenge text area. For each one it builds the text with `challengeIntroduction(tab, state_.CR)`, replaces the area's text, and sets the whole range to size 16 in Helvetica. That is content formatting living in the app window. It also pulls in `app/Introductions.h`, which is moving to `content/Challenges.h`. I'll move the loop into a content-side `showChallengeIntroductions(controls(), state_.CR)`. I still call it at the same point in `Event_Open`, after `setStartingParameters` and before `setAngleConstants`. I'll also add `installChallengeHandlers` next to the other tab installers.

The harder part is Big Ideas. `BigIdeasWindow` is changing so that a title-bar close runs `Event_Close`, hides the window, calls `CreateOnce::release(this)` and then `deleteLater()`. After that, `instance()` builds a new window. So `installBigIdeasHandlers` must not be given a `TextArea*` or a window pointer taken at install time, because that pointer would dangle once the window is deleted. Instead I pass two callables. One returns `BigIdeasWindow::instance()->BigIdeasTextArea()` and the other calls `BigIdeasWindow::instance()->show()`, so every use resolves the current instance. `release` only clears the holder if it still points at the closing window, and `deleteLater` keeps the old object alive until the event loop runs. The close button and `Event_Close` both go through `instance()->hide()` for the same reason.

Tests should open the app and check that each challenge area holds its tab's introduction, in size 16 Helvetica. They should then open Big Ideas, close it from the title bar, and request it again. The result should be a new window that shows and is filled correctly, with no crash from a stale pointer. Using the Close button instead should keep the same instance.